When setup finishes, the user gets no clear closing message. Nothing says where Tessor was installed, how to start it or how to remove it, and the start offer is not part of that last step. Setup should end with such a summary and let the user start Tessor from there. The started program should work in the user's own folder, not in the installation folder. Uninstall should also end with a summary.

Today SetupUi only has Tell, RunCopy and ShowPleaseWait for reporting, so the end of setup has no single place where it sums up what happened. The test shows the program being started inside the installation folder, where it leaves started.txt behind. I'll add a virtual Finished(summary) to SetupUi that returns whether the user wants to start Tessor now. Its default just calls Tell and returns false, so a UI that doesn't override it still shows the text and never launches anything. Installer::Summary(update) builds the text: the install folder, the "--home" command line, the user work folder from install::UserWorkFolder(), and the "Uninstall Tessor" launcher together with the uninstaller path. The update flag probably changes the wording.

I also need to record which folders setup creates for the installation, parents included, in m_madeInstallFolders. MissingFolders and the madeFolders field in the record suggest uninstall will remove only folders setup itself made. The Qt and unattended UIs override Finished, and so does the uninstall UI. The tests should pin down the summary text, that the started program runs in the user's home with "--home", and that no stray file is left in the installation folder.